A rich edit box created without ES_NOHIDESEL should hide its selection whenever it does not have the focus. It should show the selection while it has the focus. Today this follows Qt's notion of an active window, not the window layer's own focus. So when focus moves from the box to another control in the same form, the selection can stay highlighted. A box in a window that is not active may also never show its selection at all. The selection should follow GetFocus as Win32 programs expect. Boxes with ES_NOHIDESEL should keep the selection visible either way.

At present ApplyColours sets Highlight and HighlightedText to the system highlight colours for all three colour groups. Only when ES_NOHIDESEL is absent does it overwrite the Inactive group with the base and text colours. That ties selection visibility to Qt's active/inactive palette state, which tracks whether the Qt window is active. The window layer's focus is a separate thing. Moving focus from the box to a sibling control in the same form leaves Qt's group unchanged, so the selection stays visible. A window that is never active in Qt's eyes gets the Inactive group even while the box holds the layer's focus.

I want the decision to come from the layer itself. The selection should show when the style has ES_NOHIDESEL or when GetFocus() equals window.handle. Otherwise Highlight becomes the base colour and HighlightedText becomes the text colour. That same pair goes into every group, so Qt's active state no longer matters. I could try to map the layer's focus onto Qt's focus instead, but that fights Qt's window activation and wouldn't help in the non-active-window case. Recomputing the palette is cheap and local.

Because the result now depends on focus, the palette has to be rebuilt when focus changes. I'll handle WM_SETFOCUS and WM_KILLFOCUS in RichEditProcedure by calling ApplyColours and returning 0. On WM_KILLFOCUS, GetFocus should probably already name the new owner. That needs a check in the focus code, otherwise the kill case would still see the box as focused. The test should create a box with and without ES_NOHIDESEL and select all the text. With the box focused, PrintWindow should count many highlight-coloured pixels. After focusing the form, the highlight should remain only when ES_NOHIDESEL is set.